When strict analysis fails, its message gives the address it rejects but not what led the flow there. Tracing that back by hand is slow. The message should also name the source: a vector, a branch, a fall-through, a call's return address, a jump-table entry, or a tracked constant together with the instruction that loaded it.

Keeping a register's constant across a call also rests on two loose assumptions. It presumes that every recognised jump table is complete, and it reads tables without checking which instruction last wrote the registers involved. Both must be proven before a constant is kept.

Today strict mode fails when the flow from the vectors reaches a word that does not decode. The message names that address, and the existing test only checks that "000404" appears. The header comment on the analysis admits two presumptions behind keeping a constant across a call. One is that a recognised jump table holds every entry the program uses. The other concerns stack slots. The first is weak. A BRA.W list with an inline last case, a long table with a null entry, or a word table with an odd entry can all be "recognised" while the index actually selects something else. The constant then survives a callee that in fact overwrites A4.

The analysis needs to know, for each table, whether the index is shown to select only its entries. The stats gain a count of complete tables for this. A table that is not complete must spoil the callee's summary. Finding tables by looking back for an instruction that touches the right register is not enough either. I want the last writer of each register. In the MOVEA.L ($420,PC,D0.W),A0 then JSR (A0) pattern, an ADDQ to A0 between the two ends the table. So does an ADDQ to A1 between the LEA and the read. A MOVEQ into D1 does not end it. This is why the instruction rows gain a description of which registers they write, and why the register masks widen from eight address registers to sixteen. Probably the look-back should stay bounded by TABLE_LOOK_BACK. I still need to check how it handles control flow that enters in the middle.

For the messages, the flow has to remember how it first reached each address. The possible sources are: a vector with its slot, the branch that targets it, the instruction that goes on into it, the call whose return address it is, the jump-table entry with its index and jump, a tracked constant with its load and the jump that took it, and a start named by the hints. One test covers each of these. It checks message fragments such as "it is the target of BEQ.S" and "it is entry 0 of the jump table of JMP ($408,PC,D0.W) at 000404". I keep the fragments short enough that formatting details outside them can still change.

Paths into erased ROM or RAM are a separate question. They are not a reason to drop the constant. A path that ends where no instruction can be simply stops the program. Those rows run with strict off, so the analysis can pass while the flow reaches a word without code on purpose. The rows still require that A4 is kept.

Interrupt handlers also count. A level 6 handler that dispatches through a BRA.W list with an inline last case must not be trusted. Neither may a handler that rewrites the index between the bound and the jump. The positive rows matter just as much. A CMPI/BHI bound with an ADD scaling, ANDI.W #$FFFE masking, EXT.L for a long index, and LSL.W #1 scaling should each let the table be complete. Otherwise the rule would throw away every constant.

The test file needs a compact way to place words at several addresses per case. I add a small placed struct and an image::put overload. Because put is declared inside image before placed is defined, I declare placed ahead by its elaborated name. The callee-case struct gains elsewhere, tracked and strict fields, with defaults so the existing rows are unchanged. The expected tracked-target count adds the callee's own tracked jumps when tracking is on.